The B2 benchmark compares our runner's frame time against a single bare-GL ceiling. That ceiling draws the quads into a hidden off-screen target and waits for them. It never clears a window, never draws into a window's framebuffer and never swaps. Our runner's frame does all of those, so the ours/bare ratio is measured against a frame that does less work than ours. I want the table to also show a ceiling that does what a frame shown in a window needs. I also want a figure for an empty frame (clear plus swap) next to our empty room. Finally, I want a way to time one ceiling by itself so it can be run under a profiler.

Right now main builds one dt::BareQuads with the default constructor. Each frame, Bare streams n quads into it, draws them and calls glFinish. Its Frame works on a framebuffer object attached to a hidden window. That makes "bare GL" a lower bound for drawing, but not for putting a frame on screen. Our runner has to clear, draw into the window and swap, so the ours/bare <= 1.05 target partly measures presentation cost that the ceiling never pays. A fair comparison needs a second ceiling that shows a window, clears it, draws into the default framebuffer and swaps. It should keep swap interval 0 so the frames stay unpaced like the others.

I'll give BareQuads a Target: OffScreen stays the default, and Window asks MakeWindow for a shown window and a double-buffered context. It skips the framebuffer object, sets the swap interval to 0 and a black clear colour. Its Frame then becomes clear, upload, draw, swap, with no glFinish. I considered a second class or a flag on Frame. But the target decides the constructor's setup (window visibility, FBO or not), so the choice belongs at construction. Keeping one class means both ceilings share the shader, texture and vertex layout, which is what keeps them comparable. Since OffScreen is the default, every existing caller keeps today's behaviour.

In this file, main will build a second BareQuads named screen next to bare. The table gains a "screen GL" column and an ours/screen ratio. I'm moving the bare.Ok() check inside Bare, which returns -1 when setup failed. With that in place the call sites shrink to one line, and a failed window just prints "-". To support that I'm pulling the formatting out of Ms into MsOf(double), which prints "-" for anything not above zero. Ms then becomes a thin wrapper over Figures. The zero-quad case needs no special handling: Bare with n = 0 reserves and streams nothing and still clears and swaps. That is exactly the "empty frame" figure I want.

After the B2 table I'll print one line. It pairs our empty room's frame (Ours with "update" and 0 instances) with screen GL at zero quads, plus their ratio. That separates the fixed cost of presenting a frame from the per-sprite cost. B3 still takes its own empty-room measurement afterwards, so this adds one more run of that configuration. I'm accepting that rather than reorganising B3.

For profiling, a new argv form "bare screen|offscreen N FRAMES" runs one ceiling alone and prints its ms per frame. It returns non-zero when DISPLAY is unset, n is negative, frames is below 1, or the time isn't positive. Any word other than "screen" means off-screen. It doesn't start Xvfb itself, the same as the check mode, so a profiler run needs a display already. The usage comment at the top has to mention this mode. The header comment should also explain the two ceilings and the empty-room line.

To check it, I'll run the bare mode for both targets at a few N. Screen should come out at least as slow as offscreen, and at zero quads it should give a small positive time. In the full table, the new column should line up with its header widths. If the Window context can't be created, the table should show "-" rather than a bogus ratio. The existing checksum comparison and the B3 section should print as before.